The logic that cuts page text into search words and reads UTF-8 is copied in several places, and the copies have drifted. The full-text search pipeline keeps its own separator table, byte tokenizer, minimum word length and case-insensitive marker search. The word splitter keeps its own UTF-8 decoder. The stored file index keeps a looser UTF-8 check that lets through overlong forms and surrogates. I want one shared definition of each rule, so that both word splits and every UTF-8 check agree. Existing search output must not change.

Today this file splits text into words only the Unicode way. appendUnicodeWords walks the text with a private decodeAt and classifies each code point. For code points below 0x80 it looks them up in a 128-entry ASCII separator table. Runs of letters go through pushLetters, which drops anything shorter than three bytes and lowers ASCII. The byte-oriented split sits in the full-text search pipeline as tokenize. That code has its own 256-entry separator table with the same punctuation plus 0xA3 and 0xAC, and its own minimum length of three. The punctuation string appears twice, and so does the length rule. UTF-8 decoding appears three times: decodeAt here, sequenceLength in the UTF-8 module, and a lax isValidUtf8 in the stored file index.

My plan is to give this file a single byte separator table of 256 entries, including 0xA3 and 0xAC, and a named minimum word length. I will add a byte splitter here that skips separator runs and hands each non-separator run to pushLetters. pushLetters already applies the length check and ASCII lowering that tokenize did, so the byte split should give the same words as before. An empty run at the end of the text is dropped because its length is below the minimum. The search pipeline can then drop tokenize and its table and probably call the new splitter in the non-Unicode branch. The branch after appendUnicodeWords needs a look to confirm that. The splitter also needs declaring in this file's header.

Widening the table to 256 entries does not touch the Unicode split. classifyCharacter only indexes it for code points below 0x80, so 0xA3 and 0xAC matter only in byte mode. Code points of 0x80 and above still go to kSeparatorRanges and kCjkRanges. A byte that starts no valid sequence still decodes to -1 and counts as a letter.

For decoding, I will move decodeAt into the UTF-8 module as a shared decoder that returns a code point and a length. Here I will call that instead. Its bound check is written as length > size − at instead of i + length > size, which is equal because at is always inside the text. sequenceLength can become a thin wrapper around it. Its old second-byte range checks rejected exactly what the decoder's min, surrogate and U+10FFFF tests reject, so scanUtf8 keeps its verdicts. The stored file index then uses the strict isValidUtf8 from the header. That is a real change there: lowerInto will no longer lower non-ASCII letters in text that holds overlong forms or surrogates. I think that is right, but the index's callers probably deserve a look.

While touching the pipeline, I can replace findUpper with the shared case-insensitive find for the SCRIPT and BODY markers, and swap the hand-written lowering in lowerInto for asciiLower. The behaviour should stay the same as long as those helpers compare only ASCII letters without regard to case.

Tests should pin down several things. The byte split must cut at 0xA3 and 0xAC and at each listed punctuation mark. It must drop words shorter than three bytes, lower only ASCII, and leave other high bytes inside words. The Unicode split must not treat U+00A3 as a separator because of the byte table. The shared decoder needs tests for truncated sequences, overlong forms, surrogates, values above U+10FFFF and the lengths it returns. The stored index needs a test showing that ill-formed input now skips the wide lowering.